When the process cannot get another thread (a process limit), the CreateThread emulation lets a C++ exception escape instead of returning null as Win32 callers expect, so their null checks never run. There is also no way to wait, within a time limit, for the threads started through the emulation to finish. That is probably needed for an orderly shutdown that still ends on time. Creation failure should come back as null, and a bounded wait should report whether every started thread ended.

CreateThread builds a ThreadState, then assigns a std::thread to it while holding the handles mutex. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it. The exception leaves a function whose callers follow Win32 convention and test the returned HANDLE for null. I will catch std::system_error around that assignment and return nullptr. At that point the state has not been put into all.threads and threadId has not been written, so the only object is the local shared_ptr, which frees itself. The lock_guard unwinds normally. Callers then get the failure they already handle.

For the bounded wait I will add a function in the platform namespace and declare it in platform/kernel.h. It copies the shared_ptrs from all.threads under the handles mutex and releases that mutex before waiting, so CreateThread and CloseHandle are not blocked meanwhile. Then it waits on each state's `ended` condition for `done`, all against one shared deadline, so the total wait is bounded by `milliseconds` and not multiplied by the thread count. I am not using WaitForSingleObject, because that joins the thread once it has ended. Waiting on the `done` flag also leaves joining and handle ownership untouched.

Some edge cases need care. With no threads the result is true. If the caller is itself one of the started threads, it can never see its own `done`, so it would get false. Whether CloseHandle drops a closed but still-running thread from the map, and so from this wait, still needs a look. A test should hold a thread with the release flag, expect false on a short wait, then release it and expect true.